A quick preview or print run can hit a refused disk read in the middle of a page, after that page's rows were read and some of its lines already drawn. Today only a refused page count or a refused page's rows are known to end the run cleanly. For a mid-page refusal it is unclear whether answering 無視 lets the run continue and send a page cut off at that line as if it were whole. The wanted outcome is one box. Under 中止 or 無視, even with room freed before the answer, the run ends: no PDF, nothing sent. 再試行 with room gives every page exactly as a clean run does.

The existing QuickPreview test for unreadable rows arms the refusal before the run, so it only exercises the read of a page's rows. The failure I care about now is later: rows are read, some lines are drawn, and then a read for the next value is refused. If that path treats 無視 as "skip this value and go on", a print run would send a page truncated at that line with no sign anything is missing. I want this pinned for both preview (previewFlg -1) and print to the PDF device (previewFlg 0).

The hard part is timing the fault mid-page without hooks in the engine. The document already takes a text measurer, and every cell's text goes through it when laid out. So I wrap the fixed measurer in one that calls back when it sees a chosen string, "配管40". On a detail form of 17 lines with two columns, an estimate of 80 items gives six pages cleanly, and that name falls on the sixth line of the third detail page. At that point the callback arms ReadsRefused on the Mitu table. This gets the fault exactly where I want it without changing production code just to test it, and the same helper serves the BuzaiList and dialog tests.

There are two places to refuse. The first is the next line's first value, its colour. The second is the amount cell of 配管40's own line, read after its name cell. For the second case the row is probably still held from reading the name, so the refusal would never be hit. I call ReadsRefused::forgetHeldRows first so the next cell really goes to disk. Each case combines with an answer. 中止 and 無視 are tried without freeing room. 無視 and 再試行 are tried with room lifted inside the message-box hook, before the answer is returned. The point of 無視 with room is that freed room must not let the run quietly resume on a cut page.

The expectations are these. There is exactly one box. After 再試行, PrnCancel is 0, builtTexts() equals the clean run's texts, and the PDF exists only for the print run. That means the interrupted page is drawn again from its start, not continued from the refused line. After any other answer, PrnCancel is -1. Either it was a preview, or the document holds no pages. No PDF file is left. Before the loop I build a clean run with the fixed measurer, capture its texts and assert six pages, so the comparison has a fixed baseline.

Between cases I reset the PDF file and PrnCancel, lift the refusal after the build, and put the fixed measurer back. Otherwise the callback would fire again during a later clean comparison or case. The ReadsRefused object is scoped per case so its state does not leak.

The engine's handling of refused reads inside line drawing still needs a look. I need to know whether a mid-page refusal is currently propagated as a run-ending error, and whether 再試行 restarts the page rather than the value. The test is written to expect that behaviour, and the engine will probably need adjusting to meet it. The header comment of the run-level test and the Buzai list and dialog tests carry the same rule, so those are updated together.